The plain-text export picks its own rules for a cell's text. It decides how a multi-line cell is split into lines and which character coding the file gets, instead of reading both from the format's row in the exchange registry. The registry promises that every filter takes its rules from its row, so that no format drifts from what the table says. Plain text should follow its row for line breaks and file coding, on both Save and Append.

Today TPlainTextFilter::Lines splits each cell with CellTextLines, a rule of its own. Save and Append pass WideOrAnsi(Unicode) straight to WriteTextFileLines, so the caller's flag alone picks the coding. Nothing ties either choice to the PlainText row's LineBreaks or its Windows-1252 flag. If the row changes, the filter keeps doing what it did, which is the drift the registry's comment warns against. I will take the lines from WrittenLines(Format, text), since the registry declares it as the lines a format writes of a text, as its line breaks say. I will pick the coding from the row through a helper in TextCarriage.h that weighs the carriage against the caller's choice. The filter will hold the row as a const reference, FCarriage, bound to FormatCarriage(Format). That is probably fine because the rows are static, but I should confirm FormatCarriage returns lasting storage.

One edge case matters. AlignInColumn reads cellLines[0], so WrittenLines must return at least one line for an empty text, as CellTextLines probably did. I need to check that. Append reads the existing lines and rewrites them all, so the old lines are re-encoded in the chosen coding as well. The round-trip test's TKept entries for plain text should state what the row now implies. A multi-line cell should come back as the row's line breaks say, and characters beyond Windows-1252 should come back as "?" after the ANSI save, and after the Unicode save only where the row marks the format ANSI.